Saves now copy the archive while leaving out the space that replaced files left behind, so it should no longer grow. The save benchmark still assumes the old behaviour: it keeps saving until one save happens to compact the archive, which only works for an archive whose names are all known. I want the benchmark to measure what a save does now. That means timing the compacting copy against a plain copy on an archive without a list of names, and checking over many saves into an archive the size of the game's patch that it really stays the same size.

BM_SaveThatCompacts opens g_archives[0] and saves the nine tables over and over. Before each save it waits for background removals and syncs. It stops at the first save after which the archive is smaller than before, and it gives up after 1000 saves. It reports how many saves that took, the largest size reached, and the size after compaction. This only made sense while the archive kept its dead space until a quarter of it was waste, and while compaction needed every name to be known. AddFiles now builds its work copy through CMpqCompactor::Copy, which drops replaced data on every save. So there is no longer one save that compacts, and the old loop measures nothing useful.

Two questions are left. The first is what the compacting copy costs compared with the plain copy it replaces. BM_CompactingCopy answers this by calling CMpqCompactor::Copy alone on g_archives[1] into a scratch file, passing an empty list of batch names. It syncs first and times only the copy with manual time. It skips with an error if the result is not Ok() and reports takenOut as taken_out_MB. It removes the copy after each iteration so every repetition starts from the same state. I use the archive without a list of names because that is the harder case: the old compaction could not handle it at all. main then prints the ratio of this copy to BM_CopyArchive/0 with a target of at most 1.1. I still need to confirm that argument 0 of BM_CopyArchive copies the same kind of archive as g_archives[1], or the ratio compares different things. The copy benchmark runs after the save benchmarks, so the archive already has the gaps those saves left.

The second question is whether the archive still grows. Timing is not the point there; size is. BM_ThirtySaves builds an 8.5 MB archive with bench::MakeArchive, with no list of names, like the game's Patch_D2.mpq. It holds ten tables with the 1.13c tables' sizes, about 1 MB in all. It then writes local files of the same sizes but different contents and saves that batch thirty times, each save through a fresh CMpqArchive. It runs a single iteration. The baseline is the size after the first save, not the freshly made archive. That first save already replaces every table, so measuring from it isolates steady-state growth. The counters are MB_after_first, MB_after_30th and growth_percent, which should be near zero.

For edge cases: a failed save skips with an error and returns at once, so there is no runaway loop. That replaces the old cap of 1000 saves. If MakeArchive fails, the benchmark skips before any save. The tables get fresh files under their own subfolder, which main's remove_all of g_folder cleans up with everything else. Table names come from the existing TableName helper.

Other things that change along with this. std::max is no longer used, so the algorithm include can go. std::size over the sizes array needs iterator. The benchmark needs the compactor's header. The registrations change: the compacting copy uses OneRunPerRepetition like the other copies, and the thirty saves use one iteration in milliseconds. The comment at the top of the file should say what the two new measurements are.

A unit test elsewhere should pin down the behaviour this benchmark only observes. Repeated saves into an archive without a list of names must leave its size unchanged after the first save. The note must say how much was taken out. A damaged archive, or one not of version 1, must be refused, leaving nothing saved and m_strNote saying why.